The header that loads the Firebird client library at run time includes the client's public header (ibase.h). That header's types and macros then reach every file that includes the loader, including code far outside the database layer. Those files have no use for the raw client API.

I want the Firebird client's types to stay inside the database layer's implementation files. Code that only needs to load the library, check whether it is loaded or see which file it came from should compile without ibase.h. The thread-safety rules of loading and unloading should be written down in the header. Loading, binding and error behaviour must not change.

Right now TFbClientLib declares each entry point as a public member typed with decltype of the matching ibase.h function: isc_attach_database, the dsql calls, the blob calls, and so on. One exception is isc_interprete, whose pointer type is written out by hand. Because of this the header has to include ibase.h. Callers reach the functions as ClientLib->isc_detach_database(...). They build their status vectors as ISC_STATUS_ARRAY and test failure by hand with st[0] == 1 && st[1] != 0, or with a local Failed helper in the transaction code. The private members (mu_, handle_, loadedFile_) also follow a different naming style from the F-prefixed one used elsewhere.

The root cause is that the function-pointer declarations need the client's types, so wherever the pointers live, ibase.h has to be visible there. I plan to move the pointers into a separate struct, TFbClientApi. It lives in a private header that only the layer's .cpp files include. The public class forward-declares it, holds it through a unique_ptr, and exposes it through a const Api() accessor. I considered storing the pointers as void* in the public header and casting at each call site, but that throws away the type checking. I also considered hiding the whole class behind a pimpl, but that is more upheaval than needed: Loaded(), LoadedFile(), LibraryFile and SearchNames can stay exactly as they are.

This approach keeps Bind almost untouched. The need and may lambdas deduce the pointer type from the member they are handed, so they work just as well on api.isc_attach_database as on the old class member. Required symbols still throw EFbError("Unable to locate DLL import ..."). fb_interpret, isc_rollback_retaining and isc_portable_integer stay optional and remain nullptr when the library lacks them. FApi is created with make_unique in the out-of-line constructor, and the destructor is already defined in the .cpp. The unique_ptr to an incomplete type is therefore only destroyed where TFbClientApi is complete. Api() just dereferences the pointer and returns a reference, which is fine while the type is incomplete.

With ISC_STATUS gone from the public headers, the call sites have to change too. The connection and transaction code call through ClientLib->Api(). They use a status-vector type from the private header that offers Failed() and Clear() and still converts to ISC_STATUS* for the client calls and for LostIn. The std::fill reset in HardCommit becomes st.Clear(). IsLostConnectionCode takes std::int64_t. EFbISCError::IsLostConnection iterates ErrorCodes as integers instead of parsing strings with strtol. That probably means ErrorCodes changes type in the error header, and whatever fills it has to be checked. Any other file that used the old members, such as query, blob or event code, probably needs the same treatment and still needs a look.

I will state the concurrency contract in the header comment. Open and Close are serialised by FMutex, but nothing guards the entry points themselves, so calling them while another thread closes the library is not allowed. Unbind resets every pointer to nullptr. If Bind fails partway through, Open unbinds, frees the handle, clears FLoadedFile and rethrows, which leaves Loaded() false.

Tests should pin down several behaviours. A translation unit that includes only the loader header should compile without seeing ibase.h. Before Open, every Api() pointer should be nullptr. After a successful Open, the required pointers should be non-null and LoadedFile() should be set. After Close, the pointers should be nullptr again and Loaded() false. A library missing a required symbol should throw and leave nothing loaded. IsLostConnection should still recognise codes such as 335544528 and 335544648, whether they appear in ErrorCodes or in ErrCode.